The test harness always starts the program with stdin, stdout and stderr each wired to a pipe. Tests therefore cannot check how the server behaves when a standard stream is closed at startup, or when stdin is a regular file rather than a pipe. Those startup conditions happen under real clients and should be covered.

Today `ProcessOptions` carries only `env`, and `spawn` unconditionally dup2s the child's end of each pipe onto descriptors 0, 1 and 2. I add two options. `closed_streams` lists standard descriptors the child starts with closed. `stdin_path` gives a file that stdin is opened from read-only. In `spawn` I choose, per descriptor, between close, open or dup2. I keep the pipes themselves in every case, so `Child` and `run_program` need no special paths. A pipe with no peer simply reads as end of file or fails as a broken pipe on the test's side.

There is also a catch with SIGPIPE. The harness ignores it, and an ignored disposition survives exec. I set spawn attributes so the child starts with SIGPIPE at its default action and an empty signal mask, so that the server's own set-up is what gets tested. I also document that `read_line` gives nothing after a minute without a line, and the implementation still needs a look to confirm it matches. Tests should cover each stream closed in turn, and stdin read from a file.